In a regular (non-compact) window smaller than about 1200×800, the main actions like Generate end up below the fold. The user has to scroll away from the ticket id and transcript just to reach them. The bar that pins the current screen's main actions under the page should also appear when the window is that small, and go away again when the window is enlarged.

Right now updatePinnedActions pins a screen's pinnableActions() only when m_frame->compact() is true. In the standard layout the row always stays in its place inside the page. My judgement is that under 1200 wide or 800 tall, the standard layout can't show the ticket id, the transcript and Generate together in the first view. So I want one predicate: compact, or width below 1200, or height below 800. That predicate decides pinning in place of the bare compact() check.

Pinning now depends on window size, so resizeEvent has to re-evaluate it. Calling updatePinnedActions on every resize event would redo its work needlessly, though it only moves the widget when the wanted row changes. Instead I remember the last decision in a member, m_pinning, and only update when the predicate flips. resizeEvent can run before the screens exist, so I guard on m_boundaries[0] being set.

The ScreenBase comment about when the row gets pinned needs updating too. A test should check that the row moves to the bar when the window is resized to a width or height just below the threshold. It should come back when both reach the threshold, and nothing should change for resizes that don't cross the threshold.